The emulated FDK has no way to draw a new graphic object, such as a rectangle or polyline, inside an existing anchored frame or page frame. Client code that builds graphics on a page or in an anchored frame cannot run against it; the call it needs is FdkNewGraphicObject. A graphic's border width is read-only, so it cannot be set either. For graphics tied to a structure element, the anchor reads as empty. Saved documents should also keep each graphic nested in its frame, with all its geometry, so a round trip does not lose them.

Today this file can make anchored objects at a text location (FdkNewAnchoredObject) and series objects, but nothing places a plain graphic in a frame. Graphics already have the fields for this. Anchored frames carry a firstInFrame chain, page frames carry firstGraphic, and each Graphic has nextInFrame and parentFrame. The document also keeps a flat d->graphics vector in document order. What is missing is the entry point that fills these in, plus two gaps in graphicRows. FDK_P_GRAPHIC_BORDER is registered with its last flag false, so a client cannot set it, while rotation, x and y are settable. The FDK_P_ANCHOR getter only looks at anchorPgf, so a graphic bound to an element reports {0, 0}.

The new function follows the pattern of the other creators. It calls enter() for fault injection, reports through outcome(), and returns 0 on failure. It returns FDK_E_BAD_OBJECT when the document is unknown and FDK_E_BAD_ARGUMENT for everything else. The parent must be either a Graphic whose kind is FDK_KIND_ANCHORED_FRAME or a PageFrame, and it must belong to the same document. The kind must lie within FDK_KIND_GRAPHIC_FIRST..LAST and must not be one of the three frame kinds. I also require propFind(kind, FDK_P_GRAPHIC_FILE), so that only kinds registered as graphics with property rows can be created. I could have let frames be created here too. But frames need their own setup (pages, text frames, anchors), and the header comment says "not a frame", so I reject them.

Placement has two parts. I walk the parent's chain to its tail and append, setting first when the chain is empty. For d->graphics I insert right after the frame's last graphic, or right after the anchored frame itself when the frame is empty. A page frame is not in that vector, so an empty page frame appends at the end. One detail needs a second look: if the last graphic in the frame is itself a frame with children, inserting directly after it puts the new graphic ahead of those children in the flat order. Frames cannot be created through this call, so the case probably comes up only with documents loaded from elsewhere. The new object starts unselected at 0, 0 with no size, because Graphic's defaults give that. markModified follows.

For the anchor, when g->elem has a parent I go through elementLocToTextLoc with the element's position in its parent. If that fails, I fall back to {0, 0}. The anchorPgf path stays for graphics that are not element-bound. Making the border settable is a one-flag change on the metric row.

Other files have to follow. The header declares the function. The writer can no longer dump every graphic flat. It should write only page-level graphics under "graphics", with page or master-page attributes, and nest frame contents recursively. It should also include rotation, border, pen and fill, so that objects created this way survive a save.

Tests should cover creation in an anchored frame and in a page frame, and the chain order after several creations. They should check the position in d->graphics relative to the frame, and rejection of frame kinds, out-of-range kinds, a foreign document's frame, and a non-frame parent, each with the right error code. They should also cover setting the border, the anchor of an element-bound graphic, and a save and reload that keeps nesting.